Building a deformation graph on a very large mesh gives wrong results. Once reached distances pass 1e15, the value that stands for "not reached", a second mesh component is no longer picked as unreached. The sampling then misses it. On meshes far larger still, squared lengths in the triangle update overflow to infinity. Mesh size should not change the outcome: a mesh scaled by any factor should give the same graph as at size 1 (same nodes, same lists) with every distance scaled. For power-of-two scales the match should be exact.

Today `farthest_point` picks, among vertices on a face, the lowest-numbered one with the largest distance. It then installs the current distances as the bound so that the march only lowers them. That works only while 1e15 exceeds every real distance. On a mesh scaled by 2^60, reached vertices lie farther than `kUnreachedDistance`, so a reached vertex beats an unreached component. Also, the 1e15 bound on an unreached vertex would stop the march from giving it its true, larger distance. I keep the 1e15 value, since it is still printed as "max dist:=1e+15" for the unreached pick. But reachedness must be told by the source being -1, an unreached vertex must win outright, and its bound must be infinity. A distance that is not a number must never win the comparison.

The second problem is geometry. Near 1e154 and beyond, squares of lengths overflow. I prefer not to normalise every mesh: that would perturb results for ordinary inputs. Instead, only a mesh 2^64 or more across has its positions divided by a power of two, kept in `m_scaled_positions` with `m_length_exponent`. Lengths are multiplied back with ldexp. Power-of-two scaling is exact, so the results stay exact, and smaller meshes keep exponent 0 and are untouched. If any coordinate is not finite, the exponent stays 0, but an extent of finite coordinates beyond the largest double is still scaled. Halving before subtracting keeps that extent finite. Unfolding walks must use the scaled positions too, and scale their lengths back.

A test should build a two-component mesh at size 1 and at scales 2^40, 2^60, 2^500 and 2^1000, plus 1e12, 1e150 and 1e300. It should expect one unreached pick among 40 and identical node vertices. Every distance, radius and weight should match exactly for powers of two, or to a relative 1e-12 otherwise.